The module render tests check only the VST2 and VST3 builds against the offline binding. Now that velto-render can load a .clap file, the CLAP module's real exports need the same check: the same plug-in must sound identical in every format it ships in.

The test file loops over kModules, which today holds VELTO_VST2_MODULE and VELTO_VST3_MODULE. Each ModuleRender test, such as the one that requires the dry and bypass paths to match the offline binding sample for sample, runs against every entry. The loader interface now also accepts a .clap path through LoadHostedPlugin. So the smallest way to bring CLAP under the same checks is to add a third entry, VELTO_CLAP_MODULE, to that array. Writing a separate CLAP test would copy the assertions and let them drift apart, so I am not doing that.

The header comment needs updating to name CLAP. VELTO_CLAP_MODULE has to be defined by the build, the same way the other two module macros are, and it probably must point at the built .clap file so the path-based dispatch picks the CLAP host. That build wiring still needs a check. Whatever latency the CLAP host reports through LatencySamples should line up with the comparison logic. The tests should then show that CLAP output matches the offline binding sample for sample on the dry and bypass paths, and also in the third-octave band comparison.